When the user presses Escape on the progress dialog while the start-up login is still running, the outcome is not covered by any test. Wanted behaviour: the escape counts as the user's own cancel, so no error box appears and the login dialog comes back. This keeps a deliberate cancel from being reported as a failure.

The threaded start-up login tests already cover cancel and empty fields, with message 4081 shown in that case. They also cover a recorder that stays silent for twenty seconds, which shows 4008 and ends the program. What they do not pin down is the user closing the progress dialog before the login thread finishes. Presumably StartupLogin should tell this apart from a timeout or a rejected login. A cancel from the progress dialog is the user's own choice, so it should raise no message box and should return to the login dialog.

For the test I use a progress port whose RunModal ticks once and then returns, the way a modal dialog returns on Escape. It also counts how many times it runs. The peer is a ScriptedPeer that accepts the login and never answers, so the login cannot end first. The dialog gets one answer, and its next call ends start-up, so StartupLogin returns false. The test checks four things: the progress dialog runs exactly once, no message is shown, the login dialog is shown twice, and StartupLogin returns false. If StartupLogin does not behave this way yet, its handling of an early return from RunModal needs a look.